The simulated modem is too well-behaved to test a sender against. It rejects AT+CSQ and knows nothing of AT+CPIN?, AT+CREG?, AT+CGREG? or AT+CMEE. So a sender cannot check the modem's health or switch on numeric error reports. Real modems misbehave in ways the simulator cannot reproduce. They push unsolicited lines right after OK or the "> " prompt, refuse sends now and then with temporary +CMS errors, run without a SIM or network for a while, and lose power. I want all of this configurable, with repeatable randomness, so senders can be tested against it.

The interpreter is a pure state machine. Bytes go into Feed, and the answer comes back in the verbose form with CR LF. It handles AT, ATE, ATZ, AT&F, ATI, AT+CMGF and AT+CMGS, and every other extended name falls through RunExtended to ERROR. That is why AT+CSQ gets ERROR today. ModemBehaviour can already add a fixed unsolicited line after each send, hang up after the Nth command line, and set the first message reference. It has no notion of a SIM, signal, registration, error report mode, network outage or power loss, and nothing random at all.

Senders in the field start by asking AT+CPIN?, AT+CREG?, AT+CGREG? and AT+CSQ, and often set AT+CMEE first, so I'm adding these commands. I'll route the four health names into a HealthQuery helper, because they share one question: is a SIM present, and is there an outage? For the answers I'll add simReady, signal (default 17) and registration (default 1) to ModemBehaviour. AT+CSQ? stays an error, since the bare form is the valid one. AT+CMEE accepts "?", "=?", "=0", "=1", "=2" and a bare "=" that means 0; anything else, like "=3", is ERROR. A new cmee_ member decides how failures read, and a CmeError helper formats them: plain ERROR, "+CME ERROR: 10", or "+CME ERROR: SIM not inserted". Reset clears cmee_ back to 0, the way ATZ and AT&F behave on a real modem.

Outages need time, but the interpreter has no clock and should keep it that way. So I'll expose SetOutage(cmsError) and let the program that runs it decide when the network is gone, from its own clock or a host simulator's. While the code is non-zero, every send is refused with it. For 331 the health answers also turn to "searching" with an unknown signal. PowerCycle goes through Reset and drops any half-typed line or message entry. It leaves the message references and counts alone, and it keeps a hung-up modem hung up, so a planned hangup isn't undone.

The random parts are the URC picks and the refusal of a share of sends. They use a std::mt19937 seeded from ModemBehaviour::seed, so the same seed gives the same run. I'd rather keep the generator inside the interpreter than pass choices in, because the OK and prompt hooks live in RunCommandLine. The constructor seeds random_ from behaviour_.seed, so I need to check that behaviour_ is declared before random_. It also fills in an empty urcs list or errorCodes list from DefaultUrcs and DefaultErrorCodes. NextUrc can then pick from a list that is never empty, and the uniform distribution's upper bound never underflows. The default refusal codes are the temporary ones: 331, 332, 42, 314 and 500. A URC is added only when the result is exactly OK and urcAfterOk is set, or exactly the prompt and urcAfterPrompt is set.

Elsewhere, the simulator program needs options that drive this: time spans, error windows in a "code@from+seconds" form, a clock that can come from a shared file, and replies sent in pieces. The existing test row that expects ERROR for AT+CSQ has to change.

The tests should pin down the exact health answers by default and with CMEE chained on one line. They should check that no-SIM answers come out in all three CMEE modes. They should show that an outage refuses sends and changes registration and signal. They should confirm that PowerCycle resets settings while references continue, and that a fixed seed gives the same URCs and refusals.